The GUI window test suite has grown past what it needs to pin down. Some cases cost a live window and a signal, or repeat a fallback that another case already proves. It should be trimmed to the cases that each prove something distinct, so it stays quick and focused.

Right now GuiWindowTest has two cases I want to drop. SigtermClosesTheWindow starts the program on a display with "--rate 50", waits for the window, sends SIGTERM to the child's pid and expects a clean failure. MissingModuleFallsBackToTheTerminal deletes module_ and expects the terminal window with an empty environment. UnopenableDisplayFallsBackToTheTerminal already proves, through expectTerminalWindow, that a GUI that cannot start leaves drawing to the terminal. The missing-module case takes the same fallback from a different trigger, so it adds little. The SIGTERM case needs a real window and a signal. I expect the ordered shutdown on SIGTERM is covered by the terminal-side tests, but I still need to check that.

I am deleting these tests rather than merging them into a table, because a table would keep the cost that made them worth dropping. The same pruning is happening in the other suites. Once the cases are gone, I need to look at whether module_, the <csignal> or <filesystem> includes, and any signal helper in the fixture are still used, and remove whatever is not. The unopenable-display test and the bundle-interface test stay exactly as they are.